An operator who opens a past run's log sees every observation that run recorded. That includes observations about destination branches the operator has no right to, or no longer has. The count reported with the log covers those rows too. The history list also shows each run's full destination list, whatever the operator may use.

An operator should see only their own branches in both places. Observations that name no branch, such as those about a dish, should stay visible. The reported total should match what the operator can actually see.

Today `RunLog::rows` picks the run's observations with nothing more than `o.NRINTG = :nrintg`, both in the capped form (ordered, then `LIMIT`) and in the uncapped one. The outer query then joins `PRATO` and `SERVICO` for descriptions. `getIntgLog` checks that the run is visible to the operator. Then it returns `RunLog(sql).rows(run, kLogRowLimit)` together with its own `SELECT COUNT(*) FROM INTGCENTRALOBS WHERE NRINTG = :nrintg`. Once the run itself passes the check, nothing about the operator reaches the observation rows or the count. So a run started from a branch the operator owns exposes everything it wrote about other destinations.

I'll give `RunLog` a viewer, the operator code, and build one filter condition from it. `rows` and a new `count` both use that condition, so the total can never drift from the rows. That is why the count moves out of the service into `RunLog` instead of adding a second copy of the filter there. The condition keeps `o.CDFILIAL = ''`, because an observation about a dish names no branch and concerns no one's rights. For any other branch it adds the existing `OperatorRights::allows` check on `o.CDFILIAL`. With an empty viewer it falls back to the plain run filter, which probably keeps any caller that builds `RunLog` without an operator working as before. I still need to look at how the constructor's default and the other callers line up. The bind map adds `:operador` only when the filter actually uses it, since some drivers probably reject a bound name that the text lacks. `rows` then merges `:origem` into that map for the joined query.

Reusing `allows` brings up one problem. Its subquery aliases `OPERFILI` as `o`. My caller's `o.CDFILIAL` would then resolve to the subquery's own column and compare it with itself, which is always true. So `allows` needs aliases no caller would pick, such as `rights_fili` and `rights_oper`. `IntegrationHistory::list` already calls it with the bare `CDFILIORIG`, so that call should keep its meaning.

The history list has the same problem in a different form. Destinations are stored as a choice list such as "0002_0003_". I'll read the operator's branches from `OPERFILI` once. Then for each row I rebuild the list keeping only the codes in that set, skipping empty tokens and keeping the trailing underscore. I'll finish the branches query before walking the main one.

The test should start one run from 0001 to 0002, 0005 and 0006 that records observations for 0005, 0006 and an unknown dish. It then compares two operators. An operator holding only 0001 and 0002 must see just the branchless observation, and the reported total must equal the rows returned. `demo` must still see all three. In `ListIntg`, the restricted operator should get "0002_" while `demo` gets "0002_0005_0006_". Both dialects should run, since the placeholder handling differs between drivers.